The public headers for the beep and ALSA modules expose underscore-prefixed helpers such as `_ton` that exist only for the implementation and its tests. Anyone including the public header sees and could come to depend on them. Those helpers should leave the public interface while staying reachable from the unit tests, and the beep and device-listing behaviour must stay the same.

Right now `_ton` is declared in the public piep header, next to `piep_bloecke`, under a comment describing it as one tone at phase 0 with linear fades. The piep tests call it directly to check the fades: 960 samples for `PIEP_MS`, and tones too short for two fades. The ALSA side has the same pattern with `_argumente`, `_grund_text`, `_geraeteliste` and `_geraete`. I don't want to make these functions file-local in an anonymous namespace, because then the tests could no longer call them. Instead I'll move the declarations into an internal header that only the implementation and the tests include. I'll also put them in a `detail` namespace, so the test-only status shows in the qualified name as well as in the leading underscore.

The changes follow from that. The definitions become `detail::_ton` and so on, and every call site gets qualified: `piep_bloecke` for both the abriss and the normal tone, and `Aufnahme`, `Wiedergabe` and `geraete` on the ALSA side. The tests include the internal header and call `detail::_ton` and `alsa::detail::_grund_text`. No behaviour changes, so the existing assertions still need to pass untouched, for example 128 samples with 16383 at index 2 and a zero-length tone giving a single 0.